In the voucher category window, the Up and Down buttons that reorder categories can only be pressed with the mouse. The grid keeps Tab for moving between its cells, so a keyboard user can never get to the buttons. Reordering should also work from the keyboard without leaving the grid, and repeating the key should keep moving the same category. The buttons should tell the user which key does this.

At present BuildCommands wires cmdUp and cmdDown only to their clicked signals, each wrapped in RunGuarded. The grid takes Tab for its own cells, so keyboard focus never reaches the buttons. I don't want to give up Tab in the grid. Moving focus to the button would also break repeated presses, because the category should keep going while the user stays in the grid. So I'll add window-level QShortcuts, Ctrl+Up and Ctrl+Down, that run the same cmdUp_Click and cmdDown_Click under RunGuarded. Focus stays where it is. A small helper lambda takes the button, the key, the tooltip text and the member-function pointer, so the two wirings share one body. Each button gets a tooltip in the window's language that names its key.

The tricky case is an open cell editor. There Ctrl+arrow belongs to the editor, and reordering the row under it would lose or confuse the edit. So the shortcut does nothing unless grdDisMod->EditState() is 0, and the edit stays open. I need to check that the shortcut does not swallow the key in a way the editor still expects. I also need the EditGrid header and QShortcut here. I'm leaving the enabled state alone, since the click handlers probably already guard the top and bottom rows. A test should check that Ctrl+Down with focus in the grid moves the selected category and a second press moves it again, that focus stays in the grid, and that nothing moves while a cell editor is open.